Listing ports only shows local serial devices today. When I point the program at a remote port with --port (a ser2net RFC 2217 address or a raw TCP port), the port list says nothing about it, and when no local device is present it even claims no serial devices were found. I'd like the listing to also report the remote port I named: whether it answers and, for RFC 2217, that the line settings were accepted and roughly how long a round trip takes. That way I can check a network setup before starting a session.

Right now listPorts() takes no arguments. It asks SerialPortFinder for local devices, prints each one's description, and prints "no serial devices found" to stderr when the list is empty. The value of --port never reaches it. A user who configured a remote port therefore gets no feedback about that port, and on a machine with no local adapter the output reads as if nothing is usable. The fix is to pass options.port from main into listPorts. When isRemotePortName says the name is remote, I probe it first. The "no serial devices" warning should only appear when there are no local devices and no remote port was named.

The probe parses the name with parseRemotePortAddress and prints the reason if parsing fails. Otherwise it builds a RemoteSerialPort and opens it. A raw TCP port only opens at its fixed baud index, so it gets that index. An RFC 2217 port opens at kBaud38400, which makes the far end actually apply line settings. On failure I print openFailure(), so the user sees a reason they can act on instead of a bare "failed". On success, a raw port just "answers", because it has no settings or round trip to report. An RFC 2217 port also reports "line set" and roundTripMs(). Then the port is closed. Each case is one line on stdout, labelled with the kind of port once the name parses, and the function still returns 0 either way, because listing is diagnostic, not a check.

Tests should cover a malformed remote name (parse error printed, no open attempted), a refused connection (openFailure text shown), and a plain local device path (no probe). The last one matters because a local name must not turn the empty-list warning off. I'll also check that main is the only caller of listPorts, so changing its signature breaks nothing else.